The declaration of synchroniseInstallDirectory, and a few nearby lines in its definition, tests and benchmark, do not follow the project's usual formatting. That makes formatter checks and diffs noisy. These places should be brought into line with the standard style, with no change in behaviour.

Today the header declares synchroniseInstallDirectory with its parameters on two indented continuation lines that start after the opening parenthesis. That does not match how the formatter lays out long signatures, which align continuation lines under the first parameter. The definition has the same shape. So do a few spots elsewhere: a trailing comment in the benchmark's main that is not aligned with the comment on the next line, an over-long EXPECT_EQ in the Synchronise test fixture, and the call in its synchronise helper. Running the formatter over these files would rewrite all of them, so I apply that layout now rather than hand-picking a different style.

Nothing semantic changes. The signature, parameter order, types and the Synchroniser calls stay the same, so callers need no edits. The existing Synchronise tests and the sync_pass benchmark should still build and behave exactly as before. That is the check. A formatter dry run over the touched files should report nothing left to change.